When an update fails because of the port, the operator's error box names the port only by its device name, and sometimes not at all. It does not say where that name came from. The operator needs to see which port was tried and whether the registry's ParentPort supplied it, so they can tell a wrong registry entry from a dead module. A port given on the command line should also be possible.

Today the failure box for an inaccessible port ends with just the sample path and ": not a serial port". The silent-module case starts straight with "no answer to AT at 115200, …", with no port at all. The registry lookup already tries ParentPort and then DataPortInternal, but it throws away which one hit. I'm making LookupConnectionSettings report which value it found through an optional out-parameter. The controller then keeps a portOrigin such as "the registry's ParentPort" next to portName, and the boxes name it as "port, the registry's ParentPort: …". portOrigin stays empty when --port gave the port.

In this end-to-end test, both data rows need the new text. In the silent-module row the port is whatever the rig's options carry, so I can't write it literally. I'll put PORT as a placeholder in the expected text and replace it with options.port when comparing, and the comment above the data function will explain the placeholder. The unaccessible-port row uses the sample path as the port, so it can be spelled out in full. The test should pin the exact order: the code first, then the port with its origin before the colon, then the system's words.